Every window currently runs the real download component itself whenever a file is fetched, so the release-download flow cannot be tested without real network copies. The fetching should be swappable, and windows should only show progress, so that tests can check the download flow without touching the network.

Right now `Window::transfer` does two jobs. It builds a progress observer: `DownloadProgressWindow` in `FliveWindow`, `ProgressLines` in `ConsoleWindow`, a `ProgressHook` in `SimulatedWindow`. Then it calls `WebCopy().Execute` and returns only when the copy is over. That is why even the simulated window in the tests runs the real download component. I am splitting the two jobs. The window gets `downloadProgress(item)`, which returns a `unique_ptr<DownloadObserver>` whose lifetime is how long the progress is shown, or null to show nothing. The copying moves behind a `Transfer` interface, and the program's version wraps `WebCopy`. I could instead have added a flag to each window to skip the copy. That would leave the window and the network still tied together, so I am not doing it.

In the release download, a `copyShown` helper asks for the view, which may be absent, and passes the raw pointer to `transfer.copy`. The view stays alive until the copy returns. `SimulatedWindow` still records each item it is asked about, and `onProgress` can still answer "cancel". Tests should check that the recorded items match the manifest, the signature and the archive requests. They should also check that a null progress view still lets the copy run.